Whole-part reads keep too few blocks in flight, so reads of small blocks, such as 16-byte I2C blocks, sit waiting on round trips instead of running near bus speed. The QMX71_PIPELINE setting should also let users choose how many blocks are in flight, for firmware with smaller or larger buffers. Today it can only switch read-ahead off.

Today kReadDepth is 3, and ReadDepth() looks at only one value of QMX71_PIPELINE: "0" gives block-by-block reads, and any other value gives the default. Measured on the real-timing simulator, 3 leaves small I2C blocks stalled on round trips, while 4 brings a whole-part read of every family within about 5 % of its bus time. So I raise the default to 4 and stop there, because the programmer's buffers are small. I don't want a new variable. Instead, one digit in the existing variable sets the depth: "0" and "1" both mean block by block, and "2" up to a new kMaxReadDepth of 8 set that many blocks in flight. Empty strings, longer strings, and digits above the limit fall back to the default, so a typo can't push more blocks than the firmware can hold.

The header comments need to describe the new values. The test that compares pipelined and sequential reads should now loop over unset, "2" and "8". For each setting it should check that the sent frames match the waited ones in the same order and that the data matches the block-by-block read.